A message's arguments are turned into text in two places, and they disagree. The retry note in the upload code writes a count as bare digits, while the user-facing text writes it with the locale's digit grouping. One consistent way of filling a message is wanted.

The face code has `argumentText` and `filledIn`, and the upload code has its own `failureText`. Both walk a `QList<MessageArgument>` and call `ResourceString`. `failureText` renders a `LocalizedCount` with `QString::number`. So the "trying again" debug note shows a count differently from the message the user sees. A text then reads differently depending on where it is printed. I move the filling into the string table as `MessageText`, next to `ResourceString`, and both callers use it. The alternative is to fix `failureText` in place, but that keeps two copies that can drift apart again.

The string table cannot include the user message header just for the variant. So `LocalizedCount` and `MessageArgument` move into a header of their own, which both this header and the string table include. Both the retry note and the face should then put a `LocalizedCount` into the user's locale. A test should pin each form: a `QString` as given, a `qint64` as bare digits, and a `LocalizedCount` with the locale's digit grouping.